When the search form's column catalogue load fails, callers get only a bare result code, so they cannot show the driver's own error message. The catalogue should carry both the result and the driver's text, so that users see why loading the table's searchable columns failed.

Today ColumnCatalogue holds a ResultCode that defaults to ResultError, plus searchableCount and the list of fields. The comment above it spells out what ResultError, ResultNotConnected and ResultNilObject mean, but no message travels with the code. So a caller that reports a failure has only a category and no explanation. Connections elsewhere now give an outcome with a text, which wdwConnect passes to caution(), so the catalogue should follow the same shape. I am replacing the result field with an Outcome member and updating the comments to call it the load's outcome. The text is the driver's where it has one.

I keep the meanings of the codes as they are. searchableCount is still only meaningful when the outcome is done, and on a failure in the column step the columns read before it are kept. The code that fills the catalogue, and every reader of the old result field, still need a look and an update. Outcome's default state probably needs checking too, so that an untouched catalogue does not read as done. A test should pin down that a refused connection reports not-connected along with the driver's message, and that a SQLite table with no field listing reports the nil-object case.